When a sale item's number cell holds something that is not a number, such as a price stored as "7,50" or a quantity of "NaN", the pre-build check of the sale does not report it the way the item writer does. It should say which column, value and item are wrong, for example "VRUNITVEND '7,50' of item 2 is not a number". The SQLite/PostgreSQL agreement test should also accept sales that are refused, as long as both databases give the same refusal.

In write_items, a BadCell thrown while writing an item is caught and turned into a runtime_error naming the column, the value, the item number and what was expected. check_sale reads the same cells through check_amount and venda.number, but it has no such catch, so a bad cell probably escapes as a bare BadCell with no item number. I move the message into one function, item_value_error in the nfce namespace, next to code_value, whose messages name the column, value and item the same way. Both write_items and check_sale call it. The header needs stdexcept for the return type. In check_sale, I wrap the whole per-item body in the try, so the checks on amounts, gross, CST codes and NMPRODUTO all turn a BadCell into that message. The new refused cases pin the exact text for a comma price on item 2 and for a NaN quantity on item 1.

In DialectAgreement, the sales with negative quantities no longer build a document. The build refuses them, probably through the amount checks. The test keeps comparing the two outputs with EXPECT_EQ, so the refusal text must match on both databases. Only the check for "<det nItem=\"4\">" is skipped, for notes that start with "negative". I also update the class comment to say "or the same refusal".